When a helper window such as the format bar is shown again after another panel has closed, KWin keeps marking it as wanting attention, even though a helper should never ask for anything. The test for typing over a selection is skipped under KWin for this known fault. The attention mark should match what each window wants every time the window is first drawn after being shown, including after the platform has recreated the native window. With that in place, the skip can be removed.

Today setDemandsAttention sends the _NET_WM_STATE request to the id from topLevel->winId(). That id comes from the widget, and the widget keeps the id it was first given. When a window moves to another stacking band, the platform replaces the X window the next time it is shown. The request then probably goes to a dead window while the live one keeps KWin's mark. So I take the id from the QWindow handle instead, and I return early when there is no handle yet.

The same "wait for the first paint after Show, then tell the window manager" logic is written twice. FloatingPanel does it in its event() override, always clearing the mark. ControllerNoteWindow does it in an event filter with m_demandsAttention and m_awaitingFirstPaint. I'm pulling it into one small AttentionMark object. It is parented to the widget, filters the widget's Show and Paint events, and remembers the wanted state. If the window is visible and already painted, setWanted applies the state at once. Otherwise it waits for the first paint. I use a filter rather than more event() overrides, so any window can get this with one line. FloatingPanel creates one and never sets it to wanted. ControllerNoteWindow keeps a QPointer to the one on its panel, because the panel owns it and may go away first. Both classes lose their own flags and overrides.

The test to pin down is the one currently skipped on KWin: after typing over a selection, with the archive opened and closed, the format bar asks for no attention. I drop its skip so it runs everywhere.